Each screen test for the game windows (matching, odd-one-out, sorting, name-me and likely others) carries its own copy of the same scaffolding: a host that records messages, modal windows and sounds, a temporary working folder that the test switches into and back out of, and small helpers to find a named control, show a window and wait for a resize. The copies have already drifted: some keep message text only, some keep whole messages, and some warn on a missing control while others do not. One shared version should serve all these tests, with every test keeping its current behaviour.

In the matching-window test, the file defines its own RecordingHost. Its `message` override pushes only `msg.text` into a vector of strings, `showModal` records the window id, and `playSound` records the file name. The fixture holds a QTemporaryDir and a saved previous path. `initTestCase` checks that the folder is valid, remembers `QDir::currentPath()` and switches into the folder. `cleanupTestCase` switches back. Private statics provide `control<T>` (which calls qWarning when a name is not found), `open` (show, then `QTest::qWaitForWindowExposed`) and `resizePixels` (resize, `QTRY_COMPARE` on the size, then process events). The odd-one-out, sorting and name-me tests repeat nearly all of this with small differences. Their hosts keep whole `Message` objects. The sorting host adds `timesShown`. The name-me host runs a `whenShown` callback inside `showModal`. Their `control` helpers are silent, and two of them take a `const char*` name instead of a QString.

The cause is plain copy and paste, and the differences make it harder to move code from one test to another. I plan to put one RecordingHost, a working-folder holder, and `control`, `show` and `resizeTo` into a shared test-support header under qtsupport, in a `testing` namespace. Each test then pulls in those names with using-declarations. This keeps the call sites short and avoids qualifying every call. The shared host has to be a superset of the ones it replaces. It needs to store full messages, the list of shown windows and the sounds, plus a way to count how often a window was shown and a hook that runs when a window is shown. I still need to check those pieces against the sorting and name-me tests. The name-me test's data-copying helper also belongs in the shared header, because other tests will want it.

I could instead make a common base class for the test objects, but QtTest fixtures are QObject subclasses with their own slots, and free functions plus small value types fit them better than inheritance. The folder holder exposes `enter()`, which returns a bool so that `initTestCase` can wrap it in QVERIFY, and `leave()`, which restores the previous path. This copies the current pattern closely.

The edge cases are the small differences. This file's host stored strings, so `helpExplainsTheScreen` has to read `host_.messages[0].text` now. `control` has to accept a QString name here and a `const char*` name in the other tests, so the shared helper needs to take both. Whether it keeps this file's qWarning on a miss is a choice I have to make on purpose. A warning helps when a lookup returns null, and it costs nothing in the tests that never miss. `open` becomes `show`. Because the test class is a QObject and not a QWidget, an unqualified `show(window)` still finds the free function. `resizeTwips` keeps its twips-to-pixels conversion and calls `resizeTo`. The two under-size tests also call `resizeTo` directly. The mouse-grab message handler installed in `initTestCase` stays in this file, because only this test needs it.

Other files change in the same way. Each one drops its `<QDir>` and `<QTemporaryDir>` includes (and `<QFile>` where the copy helper lived), removes its local helpers and includes the new header. The build has to make the qtsupport header reachable from the test targets, and `STRATAVEX_DATA_DIR` has to be defined wherever the shared copy helper ends up.

Nothing new needs a test of its own. The measure is that every existing slot in these suites still passes unchanged. That includes the help-message check reading `.text`, the setup window recorded in `shown`, the saved `winsize` entries left alone under the height and width limits, and each suite leaving the working directory where it found it.